A picker opened from a document window writes its pick straight into that window's boxes, which it finds by name. The line editor also falls back on a global mode. The pick should come back to whoever asked for it instead. Recorded openings in tests should also cover these windows the same way as every other window.

Today OpenTarget either hands off to the installed TargetOpener or calls OpenWindowOrSayMissing. So any caller that has to configure the window before showing it, or read a result afterwards, builds its own path. RunPickerWindow checks TargetOpenerInstalled, calls CreateWindow, sets the request, runs ShowModal and reads picked(). RunLineEditor sets xg_mode and does the same dance, minus the TargetOpenerInstalled check and reading a result. HandOver also walks to the parent as a PickOpener and writes the pick into its boxes. I want one opener that takes a prepare callback and an optional done callback. When a TargetOpener is installed, the window is never created, so neither callback runs. Otherwise it shows ShowNotAvailable on a missing window, or prepares the window, shows it modally, collects the result and returns true. OpenTarget then becomes this with no callbacks. The header needs the declaration with done defaulting to empty.

RunPickerWindow becomes a pair of lambdas over a local optional. HandOver only stores the pick and accepts. PickOpener, OpenerOf and the parent-widget defaults can go. Tests should pin that a picker leaves its opener's boxes untouched. They should check that a recorded opening returns nothing, and that a missing class still says "该功能窗口尚未提供". The retail-return name-based test goes away.